Rows of a document that contain PC glyph bytes (the low control bytes the Linux console shows as symbols) are drawn correctly on the page. Two other places still lose columns, though. When the help screen closes, or the download command runs with no program set, the saved screen is drawn back. Also, the progress bar can use glyph bytes for its characters. On terminals that print nothing for these bytes, the rest of the row shifts left, and the bar's closing "]" moves out of place. I want both to keep every cell in its column, exactly as the page drawing does.

The page drawing already handles glyph bytes; the existing RowsWithPcGlyphsStayInTheirColumns test pins that. Each glyph cell before column 80 goes out as a blank, a backspace, the byte, and then an absolute move to the next column. On the Linux console the glyph overwrites the blank. On a terminal that ignores the byte, the blank stays and the cursor is still put right. Two other writers probably send these bytes raw. One draws the saved screen back after the help screen or the download step. The other draws the bar with lochar and hichar from the ini file. On a terminal that advances nothing for such a byte, every following cell on the row lands one column early.

The cause is the same in both places: cells are counted as bytes, not as columns the terminal actually moves. I do not want to replace glyphs with blanks, because that breaks the console that can show them. Nor do I want a cursor move before every cell, because that bloats output for ordinary text. The cleanest fix routes both writers through the same cell path the page uses. For the restore, that means the buffered per-cell writer fed with each cell's column. For the bar, the pipe-coded positioned writer has to emit text bytes as cells, while its pipe codes take no column and the field width still counts cells.

Column 80 needs care. A glyph there goes out as the blank alone, so the trailing cursor move never asks for column 81. The character path's shadow should record the blank in that column, since the blank is what was sent. Past column 80 the cursor wraps as for any printable byte. The bar's "]" sits in column 78, so its cells end at 77 and never reach that edge. Still, the pipe writer needs the same rule for other callers.

The restore must not bring back the status bar, because the bar is not part of the saved screen. The expected image after returning is the page rows with no bar, and the test should state that explicitly.

The end-to-end test loops over Ctrl-Z and Ctrl-D. It uses a help file of 24 rows of 79 columns and settings with no download command, so Ctrl-D saves, clears and draws back. It fills the page with the glyph rows, waits for the help text (for Ctrl-Z), and presses a key to leave. Then it compares the screen and looks, after a mark, for the glyph sequence of the first two columns. That shows the restore sent cells, not raw bytes.

A second test sets lochar=2, hichar=16 and length=25 on a 48-line document with 24 rows shown, so 12 cells are reached. The emulated screen should show blanks in the bar where the glyphs go, and "]" in column 78. The output must contain the hichar cell at column 53 followed by a move to 54, and the lochar cell at 77 followed by a move to 78. After End, column 77 must carry hichar. The unit tests for the output writers, covering every byte at columns 1, 40, 79, 80 and 81, probably also need extending to cover the pipe writer's cells.